`porukano-cli --help` always prints its help in English, even though the program is a Japanese tool and `--version` already answers in Japanese. Users running under a Japanese locale should get a Japanese help text. The locale is picked the usual way: LC_ALL over LC_MESSAGES over LANG, with an empty variable treated as unset. The Japanese help must list exactly the same options and the same settings-key list as the English one, so neither text drifts. Separately, `--watch` with no file, or with `-` (stdin), should be rejected as a usage error.

Today the CLI has one English help text. The usage-errors test checks that `--help` exits 0, that the output contains "Usage: porukano-cli", and that it contains the `main.DocType` key line with its "0 HTML 4.01 Transitional, 1 HTML5" description. `--version` already prints "ポルカノＨＴＭＬ変換 ver0.732", so Japanese users get a Japanese version string and English help. I want the help language to follow the user's message locale.

For picking the language I plan to read the environment directly and not go through setlocale or std::locale. With the C library, the result depends on which locales are installed, and `ja_JP.eucJP` may well be missing on a given machine even though its name plainly asks for Japanese. The POSIX order is simple to do by hand: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. If that value starts with "ja", the help is Japanese. Anything else is English, and so is the case where none of the three is set. `C.UTF-8` must stay English. `ja_JP.eucJP` gives the same Japanese text, byte for byte, as `ja_JP.UTF-8`, because the tests compare the two outputs for equality. I am not converting output encodings here. An empty LC_ALL must fall through to LC_MESSAGES and not force English.

The two texts must not drift apart. The Japanese help keeps the same two-space-indented option lines, such as "  -w, --watch" followed by the translated description, so the option words can be pulled from both texts and compared. The `main.*` settings-key list at the end stays shared and untranslated, because it names settings keys, not prose.

Other things have to change with this. The existing help test expects English, so it now has to set LC_ALL to C. Otherwise it fails on a developer machine with a Japanese LANG. The new tests also need to unset variables, not just set them. So `TEnvironmentVariable` has to accept an optional value, where nullopt means unset and the previous state comes back when it goes out of scope. Its current constructor still needs a look to confirm it can take this. In argument parsing, `--watch` makes no sense without real files: with no FILE, or with `-` for stdin, it should exit with 2, like the other usage errors.

The tests should pin these things down. The Japanese help starts with "使い方: porukano-cli [オプション] ファイル..." and the English one with "Usage: porukano-cli [OPTIONS] FILE...". Each has its own `--watch` line. The lists of option words are identical, with trailing commas stripped, and the English list has at least 14 entries, so a parser that finds nothing cannot pass. The Japanese text ends with the same key list that the English text has from "\n  main." on. Precedence needs its own checks: C in LC_ALL beats Japanese in the others; eucJP in LC_ALL gives Japanese; an empty LC_ALL defers to LC_MESSAGES; `C.UTF-8` in LC_MESSAGES beats a Japanese LANG; and all three unset gives English.